On the automatic backup page, the red warning about a backup folder on the same disk as the data appears and disappears while the folder is typed. Each time, the spin box and other fields below it jump up or down. The layout should stay still whether or not the warning shows.

Today showFolderWarning() sets the warning text when the folder is on the same disk and clears it otherwise. It also calls setVisible(same) on m_folderWarning. Hiding the label gives its space back to the layout, so everything under it, starting with m_keepBox, shifts each time the "same disk" answer changes. The answer can change on every keystroke in the folder field. I would rather keep the label always present and let an empty text stand for "no warning". That means dropping the setVisible call and keeping the text switching as it is.

An empty, word-wrapped label collapses to almost nothing, so I give it a minimum height when it is built in automaticPage(). The height is two lines of its own font's lineSpacing, because the message is long and wraps. At narrow widths it may still need more than two lines, which probably stays acceptable. A test should check that the label keeps that height with empty text and that the widgets below it do not move when the folder switches between disks.